The column widths that sql_column_type reports are too narrow or missing. A numeric column gets exactly its precision, leaving no room for a minus sign or a decimal point. Columns with no declared size, such as unbounded numeric, text or timestamp, come back with width 0. Values then get truncated, or the column has no usable size at all. Each column should get a width that can hold any value it may contain. Unsized text should get a sensible default, and a text column recognised as a date should get the date width.

Right now the width of a numeric-like column is just the precision string taken as a number. numeric(10,2) gives 10, integer with precision 32 gives 32, and numeric with no precision gives 0. For character types the width is the declared length, capped at 65535. When there is no length, as with text or timestamp without time zone, the width is 0, and that holds even when the name makes the column a date ('D'). A width of 0, or one that cannot fit "-12345678.90", is useless to anything that lays out or stores the values.

I want the numeric width to be the digit count plus one for the sign, plus one more for the decimal point only when the scale is positive. So numeric(10,2) becomes 12 and numeric(30,12) becomes 32, even though the latter still maps to '9'. Integer 32 becomes 33, bigint 64 becomes 65, double precision 53 becomes 54, and numeric(5,-2) becomes 6. A negative scale adds no point, because it only rounds to tens. A numeric with no precision should assume 20 digits, which gives 21. I prefer applying these rules once inside sql_column_type to having each caller pad the result.

For character-like columns the declared length stays as it is: varchar(10) stays 10 and the 65535 cap is unchanged. When no length is given, a date-classified column should take the same width as a real date column, 8. Any other unsized text or timestamp column gets 255. The name matching that picks 'D' does not change, so "fecha" and "FECHAS" stay 'A' at 255. The test table needs each case updated to pin these widths, especially the no-precision, negative-scale and unsized-date cases. Callers that treated a width of 0 as "unknown" probably need a look.